Filing the second-generation attribute families of a network output currently comes in two flavours of `robase::setupNNAttributes`. One takes the inputs by value. The other makes callers keep a per-family bookkeeping object alive across outputs so records can be filed next to the previous output's. That hint only paid off while the attribute map was a search tree. With the map now finding names through a hash index, it is dead weight. I want a single `setupNNAttributes(attrs, output, inputs)` with inputs by const reference. It should file the same names, codes, values and numbers, and replace existing records exactly as before.

Today `setupNNAttributes` numbers records from `attrs.size()` and counts up. It files the `kOutputRows2` families for the output, then the `kInputRows2` families for each input under the stem `output_input`. Each record goes through a local helper that asks `attrs.slotAfter` for a slot starting from a stored iterator of its family (`NNAttrFingers::output`/`input`, all initialised to `end()`). It deletes a different record already under that name and stores the new one. The short overload just builds fresh fingers and forwards, so the fingers only matter to a caller filing several outputs in turn.

The map now keeps entries unordered behind a hash index and sorts only when someone walks it. So a positional hint gives nothing: a lookup by name is already cheap. The finger object, the `static_assert`s tying its array sizes to the row tables, and the helper all go. The helper's own comment says it deletes a replaced record "as putRecord does", so calling `putRecord` with a newly allocated `ROMAttr` should keep the replacement semantics. That includes the case where the very same record is already filed. I still need to check that `putRecord` takes ownership the same way. I'd rather not keep the two-overload shape with a no-op finger, because that leaves an API promising something the map can no longer do. The `<iterator>` and `<memory>` includes drop out here, since range-for replaces `std::size` and raw `new` replaces `make_unique`.

Elsewhere, `NNAttrFingers` leaves the header. Any caller passing fingers must switch to the three-argument form, which needs a search across the project. The `slotAfter` test goes with it. Numbering must stay identical: it still advances once per row even when a name replaces an existing record. A test should pin down the resulting names, codes and numbers for an output with several inputs. It should also cover deletion of a replaced record when the function is called twice on one map. The map's own ordering now gets a randomized comparison against `std::map`.